Two upload-retry tests in the collection-run suite each open with the same five lines of setup. That setup is a list page with two article links, a fallback article page, two failed uploads, a new doc for the list, and upload-after-collect switched on. Because it is copied, the two tests can drift apart without anyone noticing, and it is harder to see that both start from the same scenario. The shared starting scenario should be stated once and named for what it represents, and the tests should keep checking exactly what they check now.

Right now UploadRetriesWithTheCategoryAndAddressOfTheStart and ATargetChangedMidRunCountsFromTheNextPost each build their fixture inline. Both register "/list.html" with links to "/a.html" and "/b.html", set ArticlePage("b") as the fallback, call FailUploads(2), create the doc with NewDoc(site.Url("/list.html"), "2"), and set R::UploadAfterCollect. The two tests differ only after that point. The first sets an address and item on the doc. The second attaches a shared PostTarget and an event hook. The scenario itself is "two posts, the first retried twice", and nothing in the code says so.

I'll pull the common part into a helper in an anonymous namespace, named for the scenario. It takes the Site by reference, because each test still owns its site and uses it afterward for URLs and in the event callback. It returns the doc as a std::shared_ptr<RunRecorder>, which is probably what NewDoc hands back, so the existing doc-> calls keep working unchanged. A test fixture class would also work. I prefer a free helper because only two tests share this setup, and other tests in the file build their sites differently. Putting the helper in an anonymous namespace also keeps the name out of other translation units.

Each test body after setup stays as it is: the target configuration, the assertions, and the expectation that setup done after the start applies to the next run. The setup order inside the helper is unchanged, so the run should behave identically. After the move, the thing to confirm is that both tests still pass with the same assertions.